When a listing of the phone's /java/ folder fails, the Java file names from an earlier listing are still kept and reported as if they belonged to this one. A failed or refused listing should leave no Java names behind.

Separately, the link cannot yet tell when a listing answer has truly finished. After an answer that ended early, the next command may be sent while the phone is still talking. Only a listing that ended properly should count as a finished answer.

Today ListFolder clears JavaFileNames only after an answer for "/java/" comes back with state Complete, just before it fills the list again. If the phone answers "ERROR", or every attempt up to kListingAttempts fails or times out, the clear never happens. The names from the last good listing then survive and stand for a listing that did not succeed. I will clear them once, before the attempt loop, whenever the folder is "/java/". A failure then leaves the list empty, and a success fills it from scratch. Although the clear moves out of the loop, only the final complete attempt fills the list, so names cannot pile up across attempts.

The link is also gaining a notion of an answer that is still outstanding, with a LineSettle pause before a command may follow an answer that ended early. So ListFolder has to tell the link when an answer really ended. That happens in two places: the "ERROR" reply after the wait is Satisfied, and an answer that parsed as Complete. Incomplete attempts just continue and stay unmarked, which is probably what should trigger the settle wait later. I will call the new member answerEnded() in those two places. The free helper with that name only checks whether an end mark has arrived in the buffer, so I will rename it endMarkArrived to avoid the clash and to say what it actually does.

A test should show several things. A failed /java/ listing, whether from ERROR or from exhausting the attempts, leaves JavaFileNames empty even after an earlier success. A successful listing holds only its own non-folder entries. An ERROR or complete answer counts as ended, while an abandoned attempt does not.